Several test and benchmark sources no longer match the project's formatting rules. Some one-line function bodies, constructor initialiser lists and lambdas run past the column limit. Two mount calls pass braced argument lists inline, which the formatter wraps awkwardly. In the history file test, the "MustContain" parse case repeats a hand-written CSV line and record instead of building on the shared sample. The sources should pass the formatting check unchanged, read cleanly, and keep that parse case in step with the common sample line. It should still check the same thing: that the mode field is read correctly.

The history file test has a fault-injection helper whose `tracedFsync` is written as a single-line body. Its neighbours `tracedWrite` and `tracedFdatasync` already use the multi-line form, so `tracedFsync` is the odd one out and over-long. In `shouldKeepTheOldFileWhenAppendingFails`, the tmpfs mount and the read-only remount pass their arguments to `QProcess::execute` as braced lists written inside the call. That forces the `!= 0` onto a strange continuation line and leaves the `QCOMPARE` as one over-long line. Other files have the same problem: the `SaveTracer` constructor's initialiser list is too long, and so is the benchmark's append lambda passed to `timesOf`.

For the two mount calls, I'd rather not fight the formatter. I'll pull each argument list into a named `QStringList`, `tmpfs` and `readOnly`. The calls then fit on one line and the skip condition reads plainly. The arguments and the checks stay exactly as they are: the test still skips when `mount` returns non-zero, and it still requires the remount to return 0. The other spots only need line breaks: an expanded function body, the initialiser list moved onto its own line, and a braced lambda body.

The "MustContain" row in `shouldParseARecordByTheFormat_data` currently spells out its own CSV line and its own `record(...)` call. Every other case near it can drift from that row. I'll build it from the shared sample instead. I'll copy the `jolly` record, set its mode to `Mode::MustContain`, and take `kLine` with "NoConditions" replaced by "MustContain". This assumes `kLine` is the serialised form of `jolly` and contains "NoConditions" exactly once. That holds only if the fixture's mode field is the only place that word appears, so I need to check it.

The expected values also change. The old row had its own numbers and a jolly of 7 with an empty final field. The new row follows whatever `jolly` holds. So this case now only checks that swapping the mode text changes the parsed mode, and everything else comes from the sample. That is the property I want it to test. If `kLine` and `jolly` ever disagree, the base case should fail first, which makes the cause easy to spot.

None of this should change behaviour, so the existing tests are the check. The parse data set should still pass, including the rewritten row. The append-failure cases should still skip without root and still pass with it. After that I'll run the formatter over these files to confirm it leaves them unchanged. I'll also look at whether other sources in the project need the same treatment.